Several source files no longer match the project's formatting rules. Some statements run past the column limit and have been wrapped by hand in ways the formatter would not choose. One include list is out of order. This shows up in the end-to-end test file, the program's entry point and the settings loader. It means every later edit to those files carries unrelated whitespace noise, and a formatting check would fail. I want those files brought back to exactly what the formatter produces, with no change in behaviour, strings or test logic.

In the end-to-end tests, three statements are wrapped in a shape the formatter rejects. The failure message in CrashedFileThatReachedTheRegisterIsRecordedAsSent streams the log, a newline, the journal and the child's standard error. Its break falls after the journal, in the middle of the chain. In runLeaves, the write of TOSEND/A.TXT hangs its concatenated byte string off the first argument with a deep continuation indent. The INI content in FaultsFailTheFileAndLoseNothing is aligned the same way. Each one runs against the column limit.

The cause is the formatter's preferences: put arguments on their own line and use its continuation indent, rather than aligning under an opening parenthesis. The fix is to rewrap these three statements the way the formatter does. Adding suppression comments or splitting the strings into named locals would also work. I reject both, because they touch the test code for a cosmetic reason and would drift again.

The edge case that matters is content. The byte literals must stay identical, escape sequences included. That means the Latin-1 and 0x80 bytes, the 65000-byte filler and the exact CRLF placement. Otherwise the leaf test would exercise different input. The INI text with Frequence=0.2, the fake driver path, the behaviour argument and Timeout=1 must also concatenate to the same bytes. The streamed pieces of the failure message stay in the same order too.

Other files need the same pass. In the entry point, the frmMain.h include moves into sorted position. The long application description and the createRegisterDriver call get rewrapped. In SettingsFile, the DirectoryInput and DirectoryOutput assignments and the Timeout read get rewrapped. No test checks formatting directly. What I check is that the existing suites still build and pass unchanged. Running the formatter again should then leave these files untouched.